The report window opens at its fixed first size. That size can be too small to show a whole page or every command of the viewer's tool bar, so users have to resize it before they can read the report. It should open large enough for a page and all commands, within the limits of the screen. Once the user has given the window a size, later reports should keep it.

Right now ShowReport sets the zoom to 100, hands the report to CRViewer1, calls viewReport, and then shows the window at whatever size it already has. That is its designed first size. At that size a page at that zoom, or the tool bar's commands, can be cut off. I plan to ask the viewer for the size that holds a full page plus the tool bar and grow the window toward it. To stop it going off screen, I cap it at 90% of the primary screen's available size. I then expand the result back to the current size, so the window never shrinks below its first size. The screen may be missing, so I check for null.

I apply this only while the window is not yet visible, so a window the user has already resized keeps its size. A test should check that every toolbar command is visible, that the viewport is at least a page, or the screen-bounded amount, in each direction, and that after a resize to 500×400 the next report leaves the size unchanged. The existing exact-size check elsewhere has to become "at least the first size".